Today the result of a test can only be copied to the clipboard, which makes it awkward to keep a record. Users want to save a finished test's report to a file of their choosing, with a map of the tested drive saved beside it. Clear messages should say what was saved, what was not, and why.

The main form's text constants cover the designed window plus extras like the thorough checkbox and the exact probe button, each with a caption and tooltip here in form_text. I need the same for a new "Save Report..." button. That means its caption and tooltip, the save dialog's title and a suggested file name, and the messages around the outcome. Those cover no report yet, a write failure with a reason, nothing saved, the report saved but not the map, and the success sentence naming both files. The dialog's filter and default extension are platform details, so they belong in the win32 constants, not here.

The button itself goes into kMainFormControls beside "Refresh Drive List", and the probe's tab index moves up by one. A smoke test should pin down three things. No visible idle controls overlap. The caption fits the button in the window's font. Typing a name into the system save dialog writes the report, matching what Copy copies, plus an .svg map beside it.